Converting large word lists from UTF-8 to a Latin code page is slow: every non-ASCII character is handed to iconv separately, even though a list uses only a few dozen distinct characters over millions of lines. The conversion should produce exactly the same bytes and the same count of unconvertible characters, only much faster. Separately, text that a code page cannot hold is silently replaced with '?'. Before such text is written, the user should be told which characters the chosen code page cannot represent, and the operation should stop, so data is not quietly lost.

Today `utf8ToLatin` gets an iconv descriptor for the code page's name on every call. Then, for each character, it decodes it with `nextCodePoint`, copies anything below 0x80 straight through, and for everything else resets the descriptor and runs iconv on that character's bytes into an 8-byte buffer. When iconv fails or leaves input unconsumed, or when the character is U+FFFD, it writes '?' and counts the character as unconvertible. The result depends only on the character set and the character's bytes, yet an importer converting line after line pays for a full iconv call on every accented letter.

Since the conversion carries no state from one character to the next, I can ask iconv once per distinct character and remember the answer. I'll keep a memo per character set, made on first use and held thread-locally in a map keyed by `codePageName(charset)`. Each thread then has its own memo and no locking is needed. Inside the memo, code points below 0x800 go in a flat vector indexed by code point, which covers Latin and Hebrew cheaply. Anything higher goes in an `unordered_map`. An entry records whether it is known and holds up to six output bytes, with length 0 meaning not convertible. I'd rather do this than try to predict iconv's answers from its input. The memo asks iconv as before, but into a six-byte buffer instead of an eight-byte one, so the output and the `unconvertible` count should not change for characters that convert to at most six bytes.

There are some edge cases. `nextCodePoint` accepts overlong sequences, so the same code point can arrive as different bytes, and iconv may treat those differently. So I'll memoize only the shortest encoding of each code point and pass any other form to iconv uncached through a throwaway entry. U+FFFD, which also marks malformed bytes, stays unconvertible, just as before. So does every character when the descriptor could not be opened. I'll also add a byte-level fast path for ASCII ahead of decoding. The memo is fetched lazily, so pure-ASCII input never touches the map. I'll reserve the output size up front as well. The existing branch that copies a decoded code point below 0x80 stays, so overlong ASCII is still copied through unchanged. This goes with `nextCodePoint` now being inline in the unicode header, since converters call it for every character.

For the warning, `unrepresentableChars` walks the text and tests each non-ASCII code point not already found unrepresentable by converting it alone. It returns the distinct failures in order of first appearance, separated by blanks. Malformed bytes decode to U+FFFD and will therefore show up in that list. `checkCodePageText` returns true when the list is empty. Otherwise it shows message 5100 with the Stop icon and an Ok button, passing the characters and the charset number, and returns false. This pulls `platform/ui.h` into this file. I still need to declare both functions in the header, make sure message 5100 exists with two matching arguments, and find the places that write code-page text and should call the check first.

One thing to confirm is that `descriptor` owns or caches its handles. The memo keeps the `iconv_t` for the thread's lifetime and never closes it, so that must be safe.

Tests should pin down several things. Output must match the old behaviour for mixed ASCII and accented text, for characters a code page lacks ('?' plus the count), for repeated characters across calls, for a character first met as an overlong form and then as its shortest form, for malformed bytes, and for a code point above 0x800. The list from `unrepresentableChars` must have no duplicates, keep first-appearance order, and leave out ASCII and representable letters. `checkCodePageText` must return true with no message for clean text, and false after showing message 5100 otherwise.